The defaults keys for the stored proxy records (connection state, snapshot, diagnostic) are static members of MacProxyManager. Tests and other code therefore have to go through the manager just to read, write or clear a record. The key, saving and loading should belong to each record type, so that the store can be used without the manager and a key cannot be paired with the wrong record.

Today the shell test seeds leftover records under MacProxyManager::stateKey and MacProxyManager::diagnosticKey. It then polls until the diagnostic key is gone and checks that both keys are cleared while "unrelated" survives. The sibling tests do the same thing with save(defaults, value, key), which means the caller picks the key by hand. The cause is that the key lives on the manager class and not on the record type. Any caller has to know the manager and has to keep the value and the key in step. The record store is moving out of manager into model, and the other tests now use recordKey<T>, saveRecord and loadRecord<T>, so the key comes from the type.

I considered keeping the static members as aliases. That would leave two names for each key, so I am switching every use instead. In this file that means opening the manager and model namespaces and writing recordKey<MacProxyConnectionState> and recordKey<MacProxyDiagnostic> wherever the old members were used. The behaviour under test does not change. Launch still removes the state, then the diagnostic, and leaves unrelated keys alone. The test should still wait on the diagnostic key, since it goes last. The resolved key strings should probably stay the same as the old ones, so that records already saved on users' machines are still cleaned up. That needs a look in the model header.